The debug window test carries its own private copy of a message-pump helper, and the Varnet window test has an identical one. The two copies can drift apart, and every new window test would add another. Both tests should pump messages through one shared routine from the e2e test harness and behave exactly as they do now.

Right now the DebugWindow test defines a file-local Pump() in its anonymous namespace. It runs 20 rounds, and each round drains the queue with PeekMessageA/DispatchMessageA and then sleeps 10 ms. The Varnet test has the same function word for word. The tests call it so the window can resize after a long line is added, letting the horizontal scroll bar appear and shrink the client rectangle before GetClientRect is read. The duplication exists only because there was no shared place for the helper, and e2e_harness.h in the trelm_e2e namespace is the natural home for it.

I'm moving the loop into the harness unchanged as an inline PumpMessages(), so timing stays about 200 ms and the scrollbar assertions see the same settled state. In this file I include e2e_harness.h, delete the local Pump, pull the new name in with a using-declaration, and replace both call sites. An inline function in the header avoids ODR trouble when several test files include it. No new test is needed. The existing ASSERT_LT on client height and the check that VerticalPos equals VerticalMax still show that pumping works.